The sprite batch node tests are hard to read. Almost every test spells out `ZTSprite::spriteWithTexture(m_texture)` again and again. When a test checks where several sprites sit in the atlas, it uses one `getAtlasIndex` assertion per sprite, so the ordering being tested is spread over several lines. I want these tests made shorter and easier to read while still checking exactly the same behaviour. A test should state the expected atlas order of a group of sprites in one place, and a failure should show the whole ordering at once. This fits the cleanup going on in the other test suites.

Every test in this fixture builds sprites from the same fixture texture, `m_texture`. Each does it by calling `ZTSprite::spriteWithTexture(m_texture)` inline: in loops that fill the atlas, for parents and children, and for the single sprite in the quad tests. Several tests then check atlas order with a run of `EXPECT_EQ(x->getAtlasIndex(), Nu)` lines. Examples are front/first/second at 0, 1, 2, below/parent/above at 3, 4, 5 and again at 1, 2, 3, and sprite/parent at 0, 1. The order is the thing these tests care about, but it is split into separate assertions. When one of them fails, you see a single index without the others around it.

I'll add two small members to the fixture. The first is a const `sprite()` that returns a sprite made with `m_texture`. The second is a static `atlasIndices` that takes an initializer list of `ZTSprite*` and returns their atlas indices as a `std::vector<unsigned int>`. With these, each ordering check becomes one `EXPECT_EQ` against a vector literal, and gtest prints both vectors on a mismatch. The vector literal has to be in parentheses inside the macro because its braces contain commas. I'll use an initializer list rather than a variadic template because it keeps the helper a plain function and works fine for a handful of pointers.

There is a naming clash to handle. Many tests already have a local named `sprite`, and inside those tests that local hides the member function. In those places I'll write `this->sprite()` to initialise the local. One test creates `parent` before declaring its local `sprite`, so there the plain `sprite()` call still resolves to the member and is fine. I'd rather keep this clash than rename the helper or every local. The local name reads well in the quad tests, and the qualified call is only needed in tests with a local named `sprite`. Where several sprites are created together, I'll declare them on one line, e.g. `ZTSprite *parent = sprite(), *below = sprite(), *above = sprite();`. Each name needs its own asterisk, or the later ones would not be pointers.

Behaviour must not change. The sprites are created in the same order and added with the same z values. `expectIndicesInOrder`, the capacity checks (29, 40, 54 in the growth test) and the `highestAtlasIndexInChild` / `lowestAtlasIndexInChild` / `rebuildIndexInOrder` checks all stay exactly as they are. In the growth test, only the way each sprite is made changes, so the same number of sprites is added and the same capacities should come out. The `atlasIndices` calls read each index at the same point the old individual assertions did. So they check the same state and are stricter only in that all the indices are reported together.

This is the same kind of cleanup going on elsewhere. The particle and sprite quad tests now compare texture coordinates and colour channels as whole arrays through shared helpers, and the interpolator tests use a short alias. I'm keeping these helpers inside this fixture because only this file needs atlas indices. Nothing outside the tests has to change.

There are no new tests; the existing ones are the check. They should still pass with the same expectations: front-insertion renumbering, z-sorting of children around their parent, plain nodes taking no atlas slot, and reordering a batched child ahead of its parent. If any of them fails afterwards, that means I changed creation order or a z value by mistake, not that the engine's behaviour changed.